When a message in the mail window has attachments, the reader cannot tell. The view shows From, To, Subject, Date and the text, and says nothing about attached files. A mail with a PDF ticket looks like a plain note. The view should list each attachment by its file name, or by its type when it has no name, beside the other fields. When there are none, nothing extra should show.

Today MessageView::display fills the four header labels and puts readableText into the text box. readableText parses the raw mail with GMime and keeps only the text part: the plain part, else the first HTML part rendered, else the undecoded body. Attached parts are never looked at. I want one parse to return both the text and the attachment names, so the window does not parse the mail twice. readableText can stay as a thin wrapper over that. The names come from walking every leaf part that GMime counts as an attachment. A part with a filename uses it, already decoded by GMime, so RFC 2231 names like Re%C3%A7u.pdf read properly. A part with no name falls back to its mime type. The early path for undecoded plain text has no attachments.

In the view I add an "Attachments:" row whose text is the names joined by commas. I hide that row with setRowVisible when the list is empty, which means keeping the QFormLayout as a member. The parser test should cover a named, encoded PDF and an unnamed PNG, in that order. The window test should change the newest fixture into multipart/mixed with a tickets.pdf attachment and check that a label shows "tickets.pdf".